Closing the column filter editor's drop-down with an accepted choice does nothing except repaint the filter row, so the user still has to apply the filter separately. It should be possible for the choice to take effect as soon as the drop-down closes. The filter code should also stop assuming one global grid centre exists, so a grid without one does not break.

Today FilterEditorCloseUp ignores its accept flag and only calls InvalidateRowArea on the last header row. DefaultApplyFilter reaches the global DBGridXCenter() on every call. The filter fill code elsewhere is moving to the grid's own FCenter pointer, and it guards against that pointer being null, so this file should follow the same pattern. I'll make close-up apply the filter only when the user accepted, an FCenter is present, and that centre's ApplyFilterOnCloseUp is set. A cancelled close-up, or a grid with no centre, then behaves as it does now and only repaints. DefaultApplyFilter calls FCenter->ApplyFilter only when FCenter is non-null, and it keeps its BeginLayout/EndLayout guard around that call. I'm making it opt-in per centre instead of always applying, because applying on every close-up would change behaviour for existing users.

While I'm in UpdateFilterEditor, I'll also get the editor's target rect through ColumnCellRect instead of mapping the column through ColumnIndexToGridCol and CellRect myself. That matches the drop-down code. Tests should pin down four things. An accepted close-up applies the filter when the option is on. A cancelled close-up does not apply it. With the option off, nothing is applied. A grid with no centre neither crashes nor applies anything.